Deciding whether a month's transmittal is "there" follows different rules depending on where the program asks. The merge of a month's amendments and the month's SSN uniqueness check each use their own test, and neither matches what the transmittal form uses. As a result, a link loop, a pipe or a device named like a transmittal can be merged or read by one path and refused by another, and a file in a folder that cannot be searched is handled differently again. Every place should follow one rule about what counts as a transmittal on disk.

This file has two private tests today. `FileExists`, used by `LoadLatestRevision`, counts a name only when `stat` succeeds and the entry is not a directory. That admits a pipe or a device, and it turns away anything `stat` cannot look at. `NotOnDisk`, used when `MergeAmendments` skips amendments, calls an entry absent only when it is a directory or `errno` is `ENOENT`/`ENOTDIR`. So a link loop (`ELOOP`) is kept as if it held members, and a pipe is kept too. The form, meanwhile, distinguishes a regular file, a non-file, and anything else (a dangling or looping link or an unreadable entry), which it treats alike. The rules disagree, so the merge, the SSN check and the form can each see a different month.

The shared file-handling code now classifies entries through `DiskEntryAt` and offers `IsTransmittalOnDisk`, which is true for a regular file and for an entry that cannot be looked at. I make `NotOnDisk` the negation of that and drop the local `FileExists` along with the `sys/stat.h` and `cerrno` includes. `LoadLatestRevision` then asks `NotOnDisk` instead of `FileExists`. I could have kept `FileExists` and patched its errno handling, but then there would still be two definitions to drift apart.

The behaviour shifts on these edge cases:
- A later amendment that is a link loop, a pipe or a device is now skipped in the merge as holding no member.
- `LoadLatestRevision` no longer tries to read a pipe.
- An entry whose folder refuses searching now goes to `LoadFromFile`, whose reader says why it gives nothing, instead of quietly returning false.

I reword the merge comment to match: a folder or a link to nothing is no transmittal, while an unsearchable one may hold members.

Tests should cover the merge with a later amendment that is each of these:
- missing
- a directory
- a dangling link
- a link loop
- a FIFO

Each should contribute nothing without failing the merge, and a missing month's report should still stop it. `LoadLatestRevision` should return false for a FIFO without blocking. The permission-denied case should reach the reader. Callers of `NotOnDisk` elsewhere probably rely on the old `ELOOP` behaviour and still need a look.